The options dialog offers no way to choose how web code is written or previewed. Users who want inserted markup to use lower-case element and attribute names cannot ask for it. Users who find that a web document's preview following every keystroke gets in the way cannot turn it off. Both choices belong on the colour tab, next to the code colours, as two checkboxes. They should load the stored values when the tab is refreshed and be saved together with the colours. If saving fails, the user should get the usual "settings not saved" warning.

Today buildColorTab lays out nine colour samples and swatches in a column and then adds the OK and update buttons. LoadColorCode reads EditorSettings from the ini and shows each stored colour. saveColorCode calls OptionsSettings::writeColors and warns through settingsNotSaved if that fails. The settings side now has LowerCaseTags (default "False") and LivePreview (default "True") keys under Editor, and EditorSettings carries matching booleans. The dialog itself never exposes them.

I'll add two QCheckBoxes to the same column just before addTabButtons, built by a small local lambda. The lambda sets an object name and derives the accessible name from the caption with the ampersand stripped, so the mnemonic marker doesn't get read aloud. The colour tab is a reasonable home because these are code-display preferences, and the tab already has its own load and save pair. A separate tab would need its own buttons and handlers. LoadColorCode sets both boxes from the stored struct.

For saving, I want both writes to run even if the colours fail. So I store writeColors' result, then call OptionsSettings::writeWebWriting and combine it with && ok, which keeps the second call from being short-circuited away. A single warning covers either failure. writeWebWriting still needs to exist in OptionsSettings, alongside writeColors, taking the ini, the editor and the two flags. The header needs the member pointers and a forward declaration.

Tests should pin down four things: the checkboxes reflect the stored values after a load, toggling and saving round-trips through the ini, the defaults come out as unchecked for lower case and checked for live preview, and a failing write still triggers the warning.